The EEPROM image commands handle files unevenly. Only the text format goes through the tools' shared file code. The other formats read a file of any size into memory and save through a bare temporary-file-and-rename. None of the formats can read an image from standard input or write one to standard output. Parse errors echo the offending token raw, control characters included. An output that cannot be written is only found after the work is done.

The wanted outcome:
- Every format reads, writes and reports errors the same way.
- The standard-stream name works for input and output.
- Oversized inputs are refused.
- Bad tokens are shown readably.
- A command can check its output path before it starts.

Today `LoadImage` splits on format. For `EepromFormat::kText` it calls `machine::LoadEepromFile`, which reads the file and parses it with its own path-prefixed errors. For the other formats it opens an `std::ifstream`, pulls the whole file into an `ostringstream`, and hands the content to `ParseImage`. There is no size bound at all, and an open failure goes through `SystemError(path)`. `SaveImage` splits the same way. Text goes to `machine::SaveEepromFile`. Everything else is written to `path + ".tmp"` with an `ofstream`, then renamed over `path`, and the temporary file is removed on failure. In `ParseImage`, the offending offset or byte token goes straight into the message via `token.c_str()`.

The cause is that the machine layer has grown the pieces I need, and this file does not use them. `ReadInputFile` reads up to a limit and tells missing from bad. `ReadStandardInput` does the same for stdin. `ParseEepromText` separates parsing from reading and leaves the error unprefixed. `ReplaceFile` writes durably. `CheckReplaceable` refuses directories and, now, dangling links. `Shown` renders a token for display.

So I read the content once, up front. For `kStandardStream` I use `ReadStandardInput`, and for anything else `ReadInputFile`, both capped at `machine::kMaxImageFileBytes`. I keep the `kMissing` case setting `errno = ENOENT` and throwing `SystemError(path)`, so that message stays as it was. After reading, I branch on format to `ParseEepromText` or `ParseImage` and prefix the error with a display name. That name is "standard input" for the stream, else the path. I prefer this to keeping `LoadEepromFile` for text. That function can only take a path, so it cannot serve stdin, and it would keep two read paths.

Saving to `kStandardStream` prints `ImageText(image, format)`. Any other path goes through `machine::ReplaceFile` with the same text. This drops the `.tmp`-and-rename code and its `cstdio` and `fstream` uses. One point needs a look: text saves now come from `ImageText` rather than `SaveEepromFile`. I should confirm that `ImageText` for `kText` produces exactly what `FormatEepromImage` did. I also add `CheckSavable`. It does nothing for the standard stream and otherwise runs `CheckReplaceable`, throwing its error. The commands that write an image probably need to call it before touching the device, and those call sites still need a look.

Edge cases to watch:
- An input exactly at the limit is accepted; one byte more is refused.
- A read error on stdin is thrown as-is, without the "standard input" prefix, since the reader's message already says what it is.
- A non-printable byte inside an offset or byte token is now shown through `Shown`.

Tests should pin down:
- Loading each format from standard input, with errors prefixed "standard input: ".
- A missing file still giving the system's no-such-file message.
- An oversized file being refused.
- A token with a control character appearing escaped in the message.
- Saving to the standard stream printing the image.
- `CheckSavable` refusing a directory and a dangling link, before any work is done.
- No `.tmp` file being left behind by a save.